The apply fuzzer no longer matches the patch format. Its mode-1 input builds the header and a deflated directory in the old layout, with no block count and no content digest. Its check of a successful run still compares each new file against a full per-record SHA, which records probably no longer carry. As a result, the fuzzer either fails to build or exercises a format the engine does not read.

Mode-1 inputs should produce patches in the current layout, with the header's new fields under fuzzer control. After any successful apply, the check should confirm every new file against what the patch promises.

Today `PatchFromParts` needs at least 3 bytes: a record count byte, then a 16-bit directory length. It clamps that length to what remains and runs `Deflate` at level 1 over those bytes. It fills a `PatchHeader` with the record count, the deflated size, the raw size and the payload size, and appends the rest of the input as payload. After a run that reports success, `MissedRecord` walks the records it is given. For each written file it hashes the file and compares the size and the full digest with `r.newSize` and `r.newSha`.

The format has moved on. The directory is now coded with the LZMA2 stream encoder (`EncodeStream` from `diff/stream_encoder.h`, with `kMaxDirectoryDictionary`). The header carries a block count and a 32-byte content digest, and records hold a fingerprint, `newPrint`, instead of a full digest. So the deflate path and `diff/suffix_diff.h` do not belong here any more. The builder input has to grow two fields, and the oracle has to use what the format actually stores.

For mode 1, I let the fuzzer supply the raw values directly. The layout is a record count byte, a block count byte, the 16-bit directory length, then `kDigestSize` bytes copied straight into `h.contentDigest`. The minimum input becomes `4 + kDigestSize`. I cannot compute a correct content digest here, because the new files' contents only exist once the payload is decoded. Handing the bytes to the fuzzer also lets it explore wrong digests, which apply must refuse.

The directory still goes through the encoder at level 1, to keep each iteration cheap. If encoding fails, the function returns an empty string, as before. A `directorySize` and `directoryRawSize` that match the coded and decoded sizes keep the damage inside the records, which is the point of this mode.

Per record, the oracle can now only check `FingerprintOf(digest) != r.newPrint`, which is weaker than a full digest comparison. To make up for it, I collect each verified file's full digest in record order. At the end I compare `ContentDigest` of that list with `patch.header.contentDigest`. That means `MissedRecord` needs the whole `OpenedPatch` rather than just `records`, and the call site passes `opened`. The order of the digests matters. The test helper builds the content digest from "one per record with new content", so pushing in record order for records that have new content should line up. I still need to check how the skip logic earlier in the loop treats records without new content.

Some edge cases stay as they were. The directory length is clamped to what remains, an empty directory still gets encoded, and the remainder becomes `payloadSize`. The block count is limited to 255 by its single byte, which is enough for the fuzzer to disagree with the payload. Mode 0 is untouched, apart from the oracle change.

The existing mode-1 corpus entries will be misread now that the field offsets have shifted, so they probably need to be regenerated. To check the change, I would build the harness and run it for a short while. I would also feed it a hand-made mode-1 input whose digest is correct and confirm that apply succeeds and `MissedRecord` comes back empty. Then I would flip one byte of that digest and confirm that apply does not succeed.